The crash-and-resume tests never check that a job interrupted mid-send picks TLS back up when it restarts. Against an archive that accepts only DICOM TLS, a resumed job that goes out in plain text would fail. Add a kill point that runs over TLS.

Right now databaseAndTlsSettings() calls useTls() and then builds the [TLS] section itself from the Settings.TLS values: Enabled=1, Certificate, PrivateKey and TrustedCertificates. That works for one test in this file. The kill-and-restart suite writes its own Settings.ini, and it needs the same [TLS] text appended only when the parameter asks for TLS. I would rather not copy the string assembly a second time. I want one helper in the TLS certificates fixture, tlsSettingsSection(), that returns the section. This file then calls it right after the database lines. useTls() no longer has to be called here just to fill the globals. I still need to confirm the helper writes the same keys and paths, and the same \r\n line endings.

In the other suite, KillPoint gets a tls field that defaults to false, so the existing points keep their meaning. When tls is set, archiveWithTls() configures the Orthanc options. The new case is row_deleted_over_tls, using RowDeleted and SlowArchive. It should pin down that the resumed job reaches the TLS-only archive and finishes there.